File and folder paths in the program, such as program, variant and archive folders, the archive file for the print dialog, and auto-saved file names, are handled as plain narrow strings. Non-ASCII names like Cyrillic folder names can get mangled across platforms. Paths should be carried as real filesystem paths end to end, and the tests need to follow.

Right now the print-table dialog test's Open helper takes a std::string archive and fills it with FromQt(dir.filePath(...)), which is a narrow text conversion. TPrintTableDlg, ProgramFolder, VariantFolder, ArchiveFolder and the document FileName are moving to std::filesystem::path. The folder helper will build its subfolder with the path operator and check it with std::filesystem::is_directory, not QFileInfo. Because of that, every test that hands a Qt path across has to convert with PathFromQt so the encoding stays correct. I want a path-aware conversion and not one generic string conversion kept everywhere, because only the path variant knows how the platform encodes file names.

In this file the change is small. Open takes a std::filesystem::path and keeps the empty-means-default check. The test where the archive cannot be opened passes its nonexistent nested location through PathFromQt. That case still matters: an archive under a missing folder has to stop the report and not crash. The tests should still confirm that Cyrillic temp-directory names round-trip, which is probably worth a look where paths are compared, for example through QtFromPath.